Some source files pack a function body or an early-return branch onto one long line, and these run past the column width the project uses elsewhere. The code should be reflowed to one consistent layout so it reads the same everywhere and future diffs stay clean. Behavior must not change.

In MemoryForm, instanceSlot puts its bounds check and the return of nullptr on one line. That check rejects a negative instance, or one whose index is at or past field.instances.size(). WriteFieldValue is a whole body on a single line. Other files in this sweep show the same style: one-line bodies such as pageSkipped and the TXmlDocument constructors, long conditions, and class access labels at column zero. The goal is a line-length limit and a brace layout the formatter can enforce. The other files appear to follow a column limit near 100, a four-space indent, and access labels indented by two.

I only move whitespace. The condition and the assignment in these two functions stay token for token the same, so the out-of-range and negative-instance cases act as before. I do not rename anything or touch other logic in this file. No new test is needed.